The test sources don't match the project's formatting conventions. Include lines are out of alphabetical order, and some statements run past the column limit. The files should be reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a pure formatting pass over the Form5 dialog test. "WithOptions.h" sits above "DialogFixture.h" at the top of the include block. The sorted order puts DialogFixture first, then WithOptions, then the dialogs/ and shell/ paths. The connect call in the helper that builds a Form5 and wires QDialog::accepted to fx.app->applyOptions is one long line. I break it after the receiver argument and put the lambda on a continuation line aligned with the first argument after the opening parenthesis, which is how a clang-format style with a column limit would lay it out.

The same treatment probably applies to the sibling test files: reordering includes and using-declarations, and wrapping long QCOMPARE and QTest::newRow chains. Nothing semantic changes. The lambda captures, the call order and the comments stay as they are. The existing tests should pass unchanged. No new test is needed beyond confirming the build and a formatter check are clean.